The per-view interaction state has become a long flat list of fields. The tool mode and kind, the material slots, the display flags, the selection box, the move step and the coupling and copy options all sit side by side with names like toolMode, drawFlags, selectionBox, moveStep and adaptCouplings. It is hard to see which settings belong together. Regroup this state into named parts: the tool, the display, and the selection box with the move options. Behaviour must stay exactly the same. The selection-box, move, edit and colour tests must keep passing against the regrouped state.

Right now CViewState keeps every setting of a view as a top-level member. The box command rules read state.toolMode, state.selectionBox and state.moveStep. The move options write state.adaptCouplings and state.copyOnce and set ConnectorEnds in state.drawFlags. The colour commands look at state.toolKind and state.categoryMaterials. Section comments inside the class mark the groups, but the compiler knows nothing of them. A reader, or a function that only needs one group, has to pick its way through the whole flat list.

I am regrouping the class into nested structs. STool holds mode, kind, categoryMaterials, length, panelWidth, panelLength, turnCount, holeArms, placing, firstTube and autoAdjust. The display part holds the draw flags and the walk-height boxes. The boxAndMove part holds box, step, adaptCouplings and copyOnce. I drop the prefix inside each group, so toolMode becomes tool.mode, selectionBox becomes boxAndMove.box and moveStep becomes boxAndMove.step. The header comment will list the parts. I could instead have split the state into separate objects owned by the view. That would change how SViewContext carries it and would touch every command signature. Nested members keep one CViewState, and SetTool stays a member, so the change stays a rename.

The defaults have to move with the fields exactly: tool mode AtConnection, kind Tube, 350 mm for length and both panel sizes, kDefaultCategoryMaterials for the slots, and kDefaultSelectionBox for the box. I also need to carry over the defaults for the move step and the coupling options. The test expects Step40 to be checked on a fresh view and MoveAdaptCouplings to be checked. Whatever initial values the flat fields had must come across unchanged. One edge case is RunMoveOption. It reads HasFlag on the display flags before OR-ing in ConnectorEnds, so the invalidate result only says whether the flag was newly set. That ordering must survive the rename.

Everything that names the old fields needs updating. That covers the command rules (InBoxSideMode, InSelectOrBoxMode, RunBoxShape, RunBoxSelect, RunStep, IsStepChecked, RunMoveOption, IsMoveOptionChecked), SetTool and its tests, and the tests here. It probably also covers the view window code, the picking and drawing code, and whatever reads the tool sizes and placing or firstTube when inserting. I still need to look at those. The compiler will find every stale name, since no old field is kept as an alias.

In this test file the changes are mechanical. The SViewOnTube fixture sets tool.mode to Select. The side table drives tool.mode, boxAndMove.step and boxAndMove.box. The Step5 check compares boxAndMove.step with 50.0 and with 50.5. The keep-couplings case checks display.flags and boxAndMove.adaptCouplings, and the copy case checks boxAndMove.copyOnce. SelectAll must leave tool.mode at Select. The colour test sets tool.kind and compares tool.categoryMaterials before and after.

The tests should pin down that nothing changes in behaviour. Box sides shrink, grow and move by the step and stop at the same limits. Enabled and checked states per tool mode stay as they were. A copying move applies once and then clears copyOnce. Colour slots land on the tube or panel category by the tool's kind. Since the assertions only change their field paths and keep their expected values, a passing run is good evidence that the regrouping is purely structural.